The locking in SharedReview and the other classes guarding state with a mutex cannot be checked by the compiler today. They use plain standard locks, and lambdas that touch guarded members such as ticked_, queue_ or answered_ carry no annotations. Clang's thread-safety analysis therefore either ignores this code or flags it falsely. We want the locking machine-checked, so that a member read or written without its mutex fails the build.

Right now SharedReview::review takes mutex_ with a std::unique_lock and waiting() takes it with a std::lock_guard. Neither type is a capability the analysis understands, so it cannot tell that mutex_ is held. Inside review there are lambdas that touch guarded state: ticked_names reads ticked_, leave changes queue_ and notifies changed_, and the predicate passed to std::erase_if reads answered_. A lambda is analysed as its own function, so even with an annotated lock in the enclosing scope, these bodies would look like unlocked access. I plan to replace the standard locks with base::Lock, which presumably is the project's annotated scoped lock, and to mark each of these lambdas REQUIRES(mutex_). For the erase_if predicate I will give it a name first, shown_before, with the attribute on the lambda's declarator, and I would rather have that than suppress analysis for the whole function. The same pattern is needed in Semaphore, TimerService, BoardConsole, CommandState and Messenger, including the predicates handed to condition variables.

review calls lock.unlock() before asking, so base::Lock must support manual unlock and relock, and the condition variables must accept it in their waits. Both of these still need to be checked. Behaviour should not change. Existing review tests should still pass, and the analysis build should come out clean. A useful extra check is to drop one REQUIRES and confirm the build then fails.